Deleting a vest from the available transponders inventory can go half-way today. Its preparation rows may be removed while the inventory row stays, because the inventory delete failed. The vest should either leave the inventory and every preparation together or stay in both.

Today TqelAvailableTransponder::Delete runs two statements back to back on the same query. The first deletes from PREPARE_TRANSPONDER by ATP_ID and the second deletes from AVAILABLE_TRANSPONDERS. Nothing binds them together. If the second statement aborts, the vest is gone from its preparations but still listed in the inventory. I want both deletes wrapped in qel::RunInTransaction on the query's database. That helper already joins a transaction the caller opened and owns one otherwise, so a caller's larger unit stays in charge. The database comes from aSQL.Database(), and I assert it is non-null. The hand-rolled transaction in ChangeAthletesVest can use the same helper, which leaves qel::InTransaction with no callers, so it can go.

The test here should force the inventory delete to fail, using a before-delete trigger on AVAILABLE_TRANSPONDERS that raises abort. It should then expect DeleteATPByID(1) to throw and PREPARE_TRANSPONDER to still hold all 3 rows. After dropping the trigger, the existing deletion checks should pass unchanged.